When a schedule frame of type "APB" is scheduled as a broadcast, the subject, message and attachment texts are cleared even if the user declines the broadcast. That loses what the user typed. Cleared texts should happen only when the broadcast is actually posted. Otherwise they should stay so the user can try again.

Today Schedule_Frame::Schedule emits Broadcast_Wanted for an "APB" entry and then clears txtFrameSchedule_Subject, txtFrameSchedule_Message and the shown attachment text unconditionally, returning true. The receiver probably asks the user whether to go ahead. If the answer is No, the frame has already thrown the texts away. I want the emitter to learn the outcome, so the signal gets an out-parameter that reports whether it posted. Schedule then returns that value and clears only on success. Because the handler can run a dialog, another schedule may be opened in the meantime. So I also clear only if the type is still "APB" and the subject and message still match what was sent.

The schedule test now answers vbNo through f.s.dialogs.answers. It pins that the signal still fires once with the right subject and due time, that the outbox stays empty, and that the subject text remains.